Every run picks one of three ways to report: text lines on standard error, one JSON line per file on standard output, or, inside a worker, frames sent back to the run's process. Each way is its own class behind a virtual interface. The driver gets its reporter from heap-allocating factories, and the worker builds its own sender. This is more machinery than three fixed forms need, and it spreads reporting over several places. A Reporter should be one plain object that the driver and worker build directly for the form they want. Every byte of output must stay exactly as it is now.

In this file, JsonReporter holds a file's events in a vector until file_done. It then sorts them: the first guessed, converting and skipped events, the first failure, and the messages_lost event. From these it builds one JSON object, writes it as a line and clears the vector. A summary event skips the buffer and becomes its own line. make_json_reporter sets std_out()->lf_only to true before handing back the object, which is why standard output ends lines with LF alone whatever -l says. The text side and the worker's EventSender follow the same pattern, each a small subclass with one real behaviour.

The forms are fixed and few, and none of the subclasses carries much state. So I want Reporter to be a concrete class that is built with a form and switches on it. The driver can then build it on the stack, choosing json or text from options.json, and drop its unique_ptr and the <memory> include. The worker can build one in the sent form instead of its own class. Keeping the hierarchy, or swapping it for a variant, would leave the per-form code scattered in the same way. It would also gain nothing, because no caller supplies a reporter of its own.

What is specific to JSON stays in this file as free functions. One function takes a file's name, its FileResult and its buffered events and writes the line. Another writes the summary line. add_guess moves out of the class into the anonymous namespace beside add_skip and add_failure. The body of each stays as it is, so the fields, their order and the choice of "failed", "guess", "converted" or "skipped" do not change. The vector the events sit in will probably belong to Reporter now. Reporter must keep the rules the old class followed: it collects events only in the json form, sends summaries straight to the summary writer, and clears the vector after each file's line.

The LF-only setting moves into Reporter's constructor for the json form, so the comment on write_line has to point there and not at the factory. I need to make sure that setting still happens before anything reaches standard output. That includes a run that fails early and writes only the summary.

The rest has to move with it. The header must drop the virtual methods and the two factories, declare the form type, and declare the JSON and text entry points. The text file becomes a report_text function plus write_guess. write_guess keeps its own trick of briefly forcing lf_only and flushing around the -g line. The worker's loop still passes a Reporter& to work, so that signature holds. Whatever called report and file_done through the base class will probably compile unchanged against the concrete type, but the call sites still need a look.

A test should pin the JSON output exactly for a converted file, a skipped file and a failed file. It should cover a failure that is known only through lost worker messages, and a file that was done but whose messages were lost. That last case should give messages_lost_signal or messages_lost_exit_status depending on whether n[0] is non-zero. It should also check the -g line in both forms, the summary in guess-only and normal runs, and that standard output has no CR under -l in json mode. Events from one file must never show up in the next file's line, and a run with workers must give the same output as one without.